The spectral engine keeps its copy of the plugin parameters as a flat array of doubles and reads it by parameter index. Meanwhile each parameter's range, default and step are written out again by hand in the editor's knob table and in the frequency-range handles. Nothing ties those copies together, so changing one parameter means editing several places and hoping they stay in step. The engine should read its settings by clear, unit-bearing names. Each parameter's range, default and step should be defined once, and the engine, editor and tests should all take them from there.

Right now `coefficientPass` takes `const double* p = e.paramSnapshot` and pulls everything out by enum index: `p[kResolution]`, `p[kMode]`, `p[kDepth]`, `p[kBackground]` and so on. `buildBinCurves` does the same with `e.paramSnapshot[kTilt]`. The unit of each value exists only in my head and in the conversions around it, such as `* 0.001` for the millisecond parameters, `/ 100.0` for mix, and `kDbToLinear` for trim. The array's meaning depends entirely on the ordering of the parameter enum. On the editor side, the knob table repeats the min, max, default and step of every parameter as literals. The frequency handles hard-code 1000 and 18000 Hz defaults and a 20 to 20000 Hz span. Those are separate copies of facts the plugin already declares.

I want one table of parameter definitions holding range, default, step and name. I also want the engine's snapshot to be a plain struct with named fields like `depthDb`, `backgroundMs`, `smoothBins`, `widthOctaves`, `freqLowHz` and `mixPercent`, so the unit sits in the name. I could keep the array and add named accessor functions. That would still leave the ordering coupling and the per-index duplication, though. It also wouldn't help the editor, whose real problem is the duplicated metadata. A struct plus a definition table fixes both issues at the same source. Each definition can carry a pointer-to-member for the engine field it feeds, so copying host values into the snapshot and checking them in tests becomes a loop over the table instead of hand-written code. Some parameters probably have no engine field, so that pointer has to be allowed to be null.

Inside `coefficientPass`, I want the behaviour to stay exactly as it is, with only the source of each value changing. The clamps stay the same: knee floored at 0.1, attack at 0.05 ms, release at 1 ms, smooth clamped to 0..16 before rounding and then bounded by `kMaxSmoothRadius`. The high range edge stays at no less than 1.01 times the low edge. Mode still rounds with `floor(x + 0.5)`, and delta still switches on above 0.5. Everything that feeds `onePole`, the width factors and the trim gain is computed the same way from the renamed fields.

The knob table should build each entry from the parameter's definition. A small constexpr helper can fill in min, max, default and step, leaving position, taper, bipolar flag, label, format and help text as per-knob choices. The frequency handle constants can likewise come from the Freq Low and Freq High definitions. That needs the definitions to be constexpr-readable, which is worth checking when I write the table.

The test helpers that copied a raw array into the snapshot need to build the struct instead. Where an engine is made directly, the snapshot should first be set from the defaults and then have resolution and mode overridden. I shouldn't assume a default-constructed struct already holds the parameter defaults. The `Params` helper in tests can keep its indexed array of values for convenience and convert it into the struct through the same mapping the plugin uses.

Tests should pin down two things. First, that at construction every engine-backed field of the snapshot equals the host parameter's value, and that value equals its declared default; looping over the definitions and skipping entries without an engine field covers this. Second, that an editor edit to trim leaves `trimDb` at 0 until the next block and shows 12 dB after it. The existing DSP tests, which now go through the struct-based helpers, should keep passing unchanged, which confirms the coefficient math was not disturbed.